Exporting a long grid, especially the stock browser, copies every row of its model into memory before anything is written. The workbook writer then copies each row again to pick out the chosen columns, and it escapes cell text one byte at a time. Large exports should read the grid's rows as the file is written and avoid these extra copies and per-byte work. The output must stay byte-for-byte what it is today, including how numbers and dates that do not fit their column are written.

At the moment `writeXlsx` builds a fresh `QVariantList` for every row the source yields, appending `all.value(c)` for each selected column, and hands that to `WorkbookWriter::add`. The writer then reads `row.value(i)` by output position, both for the width pass over the first pending rows and for writing the cells. `appendXmlText` walks the UTF-8 bytes and appends each one on its own, whether or not it needs escaping. So each row means one allocation plus a byte-by-byte copy of every text cell. On a few thousand rows this hardly matters, but a grid streamed straight from a model can be much longer.

The bigger cost is upstream. The dialog built from a `QTableView` calls `RowSet::fromModel`, which fetches and copies the whole model. For the stock browser, which holds only a few pages at a time, that defeats its paging. I plan a `ModelRowSource` that reads the model one row at a time, calling `fetchMore` whenever it runs past the rows already loaded. The dialog keeps only the header and collects the rows only if something asks for `rows()`. Column kinds then need one pass over the rows, so I will pull the number/date/text tally out of `columnKind` into a small `KindTally`. That way the in-memory path and the streamed path decide kinds the same way.

In the writer, I could keep the per-row copy and only reserve better, but the copy is the whole cost. Instead `WorkbookWriter` takes the column list and gets whole rows. A private `valueOf(row, i)` maps output position `i` to `m_columns.at(i)` and returns a static null `QVariant` when the row is shorter. That matches what `value()` did on both sides before: a missing column is an invalid variant, which is skipped as an empty cell and measures as no width. Because it returns a reference, writing a cell no longer copies the variant either. For escaping, I keep a pointer to the start of the current run of plain bytes. Bytes of 0x20 and above (which include every UTF-8 multibyte byte, read unsigned) other than `&`, `<` and `>`, plus tab and newline, just extend the run. Anything else flushes the run and writes its entity or `_xHHHH_` escape, and the tail is flushed at the end. The set of bytes that get escaped is the same as before.

Cell kinds I will decide inline rather than through `cellKind`. A Date column computes `daySerial(Report::toDate(v))` once and reuses it for the `<v>` value, where it is computed twice today. If the serial is not above zero, the cell becomes text. The text is formatted as a date when the date is valid, otherwise as plain text. A Number column whose value fails `Report::isNumberValue` also becomes text. Booleans are still checked first and written as `t="b"`. Whether this matches every case of what `cellKind` returned today probably still needs a look at `cellKind` itself, because the aim is identical output.

I need to check two things elsewhere. The `forEachRow` lambda in `writeXlsx` has to pass the row through unchanged. `ExportDialog::rows()` needs mutable members to collect rows lazily.

The streamed-versus-in-memory test should keep CSV, XLSX and HTML at 3000 rows, which is more than `kWidthRows`, so the pending rows and the width decision are exercised. The 10-row and empty XLSX cases should stay as well. ODT lays the whole table out at once, so it can run at 300 rows. The test should also cover control characters and markup in text, dates before the workbook's first day, non-numbers in a number column, and rows shorter than the selected columns.